When a desk without a fiscal printer (NFC-e, SAT, plain receipts) crashes mid-sale, the next start cannot tell from the recovery files alone whether the sale reached the base. It may then cancel a stored sale, or leave an unsaved one unrecorded. Startup should ask the base, keyed by the desk's last sale, and never go by the clock.

Today the service table wires SetConcluiFechamento and IncluiVendaCan straight to SaleSaving, so a save leaves nothing beside the recovery files. At the next start, a desk without a fiscal printer judges the interrupted sale only by whether it was stored after the files were last written, and that depends on the clock, which may be set wrong. To ask the base instead, each save has to first note, beside the open counter sale's recovery file, which file that is and the desk's last sale key. Startup then looks for a sale of that desk after the key. If one is found, the sale was stored. If a cancelled record is found, nothing more is needed either.

I route both entries through StartupRecovery, which wraps SaleSaving. I do this rather than putting the note inside SaleSaving, so that the recovery logic and its note stay together. AlteraVendaCan stays on SaleSaving. When the note cannot be made, I log it and let the save go on. The keys the saving returns keep the last key known, so a save does not query the base for it. Tests should cover these cases: a sale stored after the note is found and not cancelled, a sale already recorded as cancelled is not cancelled again, an unsaved sale is recorded as cancelled with the files' lines, and a failed note does not block the save.